The sensor window code mixes naming styles. Free functions and methods such as the area drawing helper, its box calculator, the parameter list accessor and the layout helpers start with a capital letter, while the rest of the code uses lower camel case. These names should follow the project's lower camel case convention so the code reads consistently.

The detection-area helper file defines `AreaBox` and `DrawArea`. `AreaBox` turns a size into the oval's box, making it 30 units wider and 20 units taller per step. `DrawArea` sets the oval and draws the inner grid lines. Both are exported through the header and called from the window layout, the presenter and `SensorWindow::DrawArea`. These two names are out of step with methods like `setBox` and `drawLine`. The fix is a pure rename to `areaBox` and `drawArea`, with no change in behaviour.

Because the names cross files, the header declarations, the `SensorWindow` member and its forwarding body, the layout call and the presenter call all have to move together. A partial rename would fail to link. The header comment still says "as DrawArea sets it", which is probably worth updating. The sibling helpers, `Lists`, `SetParam`, `SetLevelLabel` and `Select`, get the same treatment for consistency. No new test is needed; the existing build and tests should pass unchanged.